Several drag-and-drop and export tests for the workshop's two sheets open with the same five lines. Each one creates a fixture, opens the workshop on screen, looks up the Data Sheet and Work Sheet grids, and makes a column drag helper. Separately, the two `treeLines` overloads are copies of each other apart from the argument type. This repetition makes the tests longer to read, and any change to the setup has to be repeated in every test. I want each sheet test to get its setup in a single line. The test names, behaviour and what they check must stay as they are.

At present, `plainDragMovesCtrlDragCopies`, the data-driven drag test, `refusedDrags`, `exportsOfBothSheets` and `searchCopyAndPrintPerSheet` each build the same setup by hand. That setup is a `WorkshopFixture`, a form from `fixture.openShown()` (or `openShown(record)` in the export test), `ResultGrid1` from `dataSheet`, `WorkGrid1` from `workGrid`, and a `ColumnDrag`. Near the top of the file there are also two `treeLines` overloads, one for a `const QTreeWidgetItem *` and one for a `const SetupTreeLine &`. Both bodies create the two lists, call `outline(root, 0, lines, expanded)` and return the lines.

For the sheets, I'll put a small aggregate-like struct in the anonymous namespace. Its members are, in this order: the fixture, the form, the two grid pointers, and the drag. Its constructor takes an optional `Record`. Each test then unpacks it with `auto &&[fixture, form, ResultGrid1, WorkGrid1, drag] = SheetsShown(...)`, so the local names the test bodies already use stay the same. The order of the members matters. The form is opened in the constructor's initialiser list from `fixture`, so the fixture must be declared first. The grid pointers use default member initialisers that call `form.get()`, so they must come after the form. Destruction runs in reverse order: drag, grids, form, fixture. That is the same order as the old locals.

I considered using Qt Test's `init()`/`cleanup()` or data members on the test class instead. But only some tests need the sheets, and keeping each test self-contained with its own fixture seems better than shared state. A helper that returns a tuple would also work, but named members say more. Binding the temporary with `auto &&` extends its lifetime to the end of the test. Guaranteed copy elision means the struct never has to be copied or moved, which matters because the fixture is probably not movable. Structured bindings also need all the members to be public and in one class, and a plain struct meets that.

There are edge cases I need to check. The default argument `Record{}` has to behave the same as calling `openShown()` with no arguments, so I need to look at `openShown`'s default parameter. `refusedDrags` captures `ResultGrid1` by reference in a lambda. Capturing structured bindings in lambdas is only allowed from C++20, and older Clang rejects it, so the project's language standard and compilers need a look. If they are older, that test would need a plain local copy of the pointer. The grid pointers become `Grid *const`, which is fine because no test reassigns them. In `exportsOfBothSheets` the `Record` is still filled in first and then passed to the constructor.

For `treeLines`, one function template taking `const Root &` replaces both overloads. For the pointer case, `Root` is deduced as the pointer type, and `outline` still receives the same value. This relies on `outline` having overloads for both `const QTreeWidgetItem *` and `const SetupTreeLine &`, which it must already have, since both copies call it. The comment should say it covers both a shown tree and a built one.

No new test is needed. The existing tests are what pin this down. Every one of them should pass with the same comparisons, headers and drop actions as before. That confirms the struct opens the same workshop and finds the same grids, and that passing a record still changes which wells appear.